The display font always turns the game's display code into Cyrillic letters. Players who read Serbian Latin more easily cannot choose to see it in Latin. They should be able to pick Latin instead, with Cyrillic kept as the default so nothing changes for anyone who doesn't choose.

Today shownText takes a font name and a text. When the font is kDisplayFont, it converts the text with displayToCyrillic and builds the QString from the UCS-4 result. Every other font gets the bytes as Latin-1. Callers such as FormWidget::syncNameBox pass only the font and the caption, so there is no way to say which letters the player wants. I'll add a small Script enum next to the declaration, with Cyrillic and Latin. shownText takes it as a third parameter that defaults to Cyrillic, so existing callers keep their behaviour. A plain bool would make call sites unreadable, and the enum leaves room to grow. The Latin branch uses a displayToLatin conversion, which I still need to check exists in the conversion code.

The choice has to reach the painter and the name box. The form widget forwards it, and captionFont takes the actual shown text, because Latin and Cyrillic captions wrap to different widths. Tests should pin down three things. The same display code gives Cyrillic by default and Latin when asked. Non-display fonts ignore the script. The name box updates after the script changes.